When the meter refuses a file after opening it, for example because its sample rate is too low for the plug-in or the render fails, the summary table, the CSV and the JSON list that file with an empty source name. Every view should name the refused file, just as it names files that measured cleanly.

Today `Measure` sets `report.source` only near the end, together with the sample rate, channel count and frame count, and only after the render and the writer's `Close` have succeeded. Any earlier return leaves the name empty. That includes a failure from `Prepare`, which probably is where the sample rate or channel check happens, and an error from the render. The error message already carries `source.Description()`, so stderr names the file, but the report rows do not. The fix is to assign `report.source` at the top of `Measure`, before anything can fail. I leave the other fields where they are, because they describe a completed measurement and should stay unset on failure. Setting the name separately at each failure return would be easy to miss on the next new return, so one early assignment is better.

The header comment for `MeasureSource` should now state that the report names the source whichever way the measurement ends. A test should feed a 4000 Hz file alongside a good tone. It should check that stderr names the file and that the table row, the CSV line and both JSON forms show the file's name with status "unreadable". It should also check that no `"source": ""` appears anywhere.